When a recorded piece of content, such as a form drawn on every page, is merged into a summary again and again, each merge does the full work over every font use's codes. Nothing reports whether that merge changed anything, or whether a structure element covered some of the tagged text on that page, which would make the result differ on another page. Merging the same record many times costs far more than it should. The code-set merging needs to report what it actually added and whether coverage dropped anything, so that repeated merges can be recognised and cut short.

Today `ShownCodes::add_record` ORs the record's rendered, shown and outside-actual-text sets into the summary's. For each tagged place, it either files the codes under the place on this page when there is no coverage, or folds them into `outside_actual_text` when no structure element covers that mcid on the page. If a structure element does cover it, the codes are silently dropped. The function returns nothing, so the summary recorder's `merge` cannot tell a no-op merge from a real one. It also cannot tell whether the outcome depended on page-specific coverage. That is exactly what it needs to know to avoid redoing the work when the same record is merged again into the same recorder.

I'll give `ByteCodes` a variant of `add` that returns whether any bit was new, computed as the other's words masked by the complement of ours, before ORing. This is cheaper than comparing copies and happens in the same pass. `add_record` then returns a small pair. Its codes flag is true if any set gained a code, and its covered flag is true if at least one tagged place was dropped because coverage covered it. A tagged place newly created via `try_emplace` counts as a change even when its codes are empty, because the map itself grew. I must not let short-circuiting skip an `add_new` call, so each call goes on the left of the `||`. The caller in `merge_font_uses` will use these flags to note changes on the font use and to decide whether the record's effect is page-bound.

Tests should pin down several cases. Merging the same record twice reports a change only the first time. A new empty tagged place reports a change. A covered mcid sets covered and adds nothing. An uncovered mcid with codes already present reports no change.